When a table is created with caching on, its name becomes a folder name. Today that name is judged only by a generic plain-file-name check. The rule for what counts as a valid cache name should be defined once, by the table cache code, so that every place that builds a cache folder agrees on it.

Right now CreateBaseMain calls plat::ForceDirectories(t.CacheDir()) only when cache is set and plat::IsPlainFileName(name) passes. That ties the cache-folder rule to a general platform helper. The cache code probably has its own expectations of a table name, and those can drift from the helper. If they drift, this function could create a folder the cache layer would then refuse, or refuse one it would accept. I want the check to be tables::CacheNameOk, from tables/cache.h, so the cache module owns the rule.

Calling IsPlainFileName again somewhere else would keep two places that can disagree, so I am not doing that. CacheNameOk probably wraps or tightens the plain-name test, but I still need to confirm that in cache.h. A test should cover three cases: a plain name gets its folder; a name with separators or ".." gets none; and with cache off, no folder is made at all.